The existing hostile-block tests for Lyrics3 blocks in front of an ID3v1 trailer use a fixed list of damaged blocks. They say nothing about arbitrary corruption, especially of the size and marker fields near the block's end. I want assurance that, however a Lyrics3 block is damaged, loading, changing the title, saving and stripping the tag never touch the audio in front of it. That includes an APE-like "APETAGEX" marker sitting in the audio. After saving, the changed title must still reload. This matters because files with damaged tags are common in the wild, and losing audio is not acceptable.

The current tests build a tagged file from audio, a Lyrics3 block made by Block(Fields()), and a trailer from TrailerForFields(). A table of hand-made hostile blocks checks that removal either strips the block cleanly when its markers are valid or leaves it in place. That covers the cases someone thought of. It does not cover the wide space of damaged size digits, and a misread size could make a save or removal reach back into the bytes before the block. I also want the front bytes to contain "APETAGEX" so that any logic that goes looking for an APE footer nearby gets tempted by a stray marker.

I'd rather add a seeded randomized test than extend the table. A fixed seed for std::mt19937 keeps failures reproducible. SCOPED_TRACE of the damaged block shows the exact input when one fails. Each round damages 1 to 4 bytes, depending on round % 4. Odd rounds aim at a 6-byte window starting 15 bytes from the block's end, which is probably where the size field lives. Other rounds hit a random position anywhere in the block. Two rounds in three write a decimal digit, so the size stays plausible but wrong. The rest write any byte.

For each damaged file the test checks five things. Loading must succeed. After setting Title to "Changed", SaveToStream must succeed, keeping Lyrics3 only if frames were parsed. The first front.size() bytes must be unchanged. A fresh load must give a title beginning with "Changed"; I compare only the first 7 characters in case of padding. Then ID3v1RemoveFromStream must succeed and leave the front intact as well. The test needs a small Head helper that clamps to the buffer size, because a bad truncation could leave fewer bytes than the front. If any round fails, the parsing code will need tightening, which still needs a look.